The loopback test server can only send answers that declare a Content-Length. The client's size limit and its recovery after failed transfers therefore cannot be tested against a server whose answer has no declared length and ends when the connection closes. That case needs to be testable too, because real services send such answers.

Right now LoopbackServer::answer always writes a Content-Length header and "Connection: keep-alive", then writes the body and leaves the socket open. The lookup client is moving to its own HTTP transfer code. That code has to handle bodies whose end it learns only when the server closes. For those bodies the MaxAnswerBytes limit has to be enforced while reading, not by checking a declared length. Today no test can produce such an answer.

I am adding a per-reply option to Reply. When it is set, answer leaves out Content-Length, sends "Connection: close", and calls disconnectFromHost after writing the body. I keep this a per-reply flag instead of a server-wide mode. That lets the oversized-answer test run each case both ways, with the length declared and with the length found only by reading. It also lets the keep-alive answer queued after them still be served normally.

The stallAfterHeaders path returns before the body is fully sent, so it never reaches the disconnect. A stalled reply keeps stalling even with the option set, which is what that case should do.

The test should pin down three things. An answer of exactly 1 MiB is accepted in both modes. One byte more is refused in both modes. A later query on the same client still succeeds.